Backup copies made before a deletion run are still aimed at the backup folder by its path, and every copy is given a destination name by the caller. Each step looks the folder up again, so a folder renamed, moved or replaced by a link during the run can send copies somewhere the user never chose. The separate name can also differ from the file's real name. The backup folder should be opened once for the whole run, and every copy, removal, listing and log write should go through that open folder. Each copy should keep its source file's own name.

Today `ShellCopy::Batch` is built from a host path such as `dir.path() + "/dst"`, and `add` takes a `FileRecord` plus a name string. The tests pass "a.wav" for a.wav, "b.wav" for b.wav, and so on. The name is always the record's own name, so the extra argument only adds a way to get it wrong. The batch's other rules are already pinned down by these tests and must not move. A copy gets its name only at `commit`, never replaces an existing file, and is dropped if its source changed after copying. Copies not yet committed go away with the batch.

The underlying problem is that the path gets resolved again on every operation, so the run never holds on to one fixed folder. I want the caller to open the backup folder once and hand the batch its descriptor. The batch then works relative to that descriptor and needs a readable name only for its messages. So the constructor takes `(fd, shown)`, with an optional progress pointer that the run uses to pump events during long copies. `add` drops the name and takes it from the record. I could keep the path and re-check it before each copy, but that still leaves a window between the check and the use. Passing the open folder closes that window, and the same folder object can also serve `SafeFs::remove`, `namesIn` and the log writer's `open`.

The rest of the code has to follow. `FileOps::beginCopies` takes the `SafeFs::Folder`, the shown name and the progress. `addCopy` loses its name and fails plainly if no batch was begun. `remove`, `removeUnlessReadOnly`, `namesIn` and `openLog` take the folder too, and `namesIn` now returns raw byte names. The test double that overrides `remove` has to match the new signature, and the log test opens its folder through `Fixtures::openFolder`. The run itself probably needs a step that opens the user's Windows path below its drive root without following links. That step also needs to report a clear error when the drive is missing.

Lifetime is the edge case I have to watch in the tests. The batch only borrows the descriptor, so the `SafeFs::Folder` must outlive it. I declare `dst` before `batch` in the same scope so that it is destroyed after the batch, which lets the batch clean up uncommitted copies through a still-open folder. The missing source `none.wav` must still come back as `ShellResult::Failed` without being counted. An empty source must still be accepted.

The tests should keep asserting the same outcomes with the new calls. `pending()` should be 4 and `pendingBytes()` should be 300000 + 7 + 7. No a.wav should exist before the commit, and the existing-file case must stay intact. A changed source must be dropped, so that the destination keeps "changed bytes!" after the later re-add and commit. late.wav must be absent once the batch is gone.